Tab order in our Qt windows is wrong whenever some controls sit inside a panel. TabIndex is not applied consistently across different parents, and a panel's controls do not come at the panel's own place in the sequence. Tabbing should follow TabIndex within each parent, with creation order breaking ties. A panel's children should be visited at the point where the panel itself sits among its siblings. Keyboard users depend on a predictable focus order.

Window::FinishCreation collects every control in order_ whose widget accepts Qt::TabFocus. It then stable-sorts that list with a comparator that returns false whenever the two controls have different parents. That is not a valid ordering: "not less" across parents clashes with the TabIndex comparisons within a parent, so the result depends on how the sort happens to proceed. Even where it works, the list stays flat. A panel's children keep their creation-order slots, and the panel's own TabIndex has no effect on where they land. Often the panel is not focusable and is filtered out entirely.

A cross-parent comparator cannot fix this, because the order I want is a tree walk. I start from the top-level controls (Parent() == nullptr) and stable-sort them by TabIndex. I add each one's widget to a chain if it takes tab focus, and then recurse into its children straight away. That way a non-focusable panel still places its contents where the panel sits. Finally I link the chain with QWidget::setTabOrder. Each level rescans order_, which is quadratic, but that is fine for form-sized windows. A control whose parent is not reachable from the root would be skipped, and I assume that cannot happen. The test should create controls out of tab order, some inside a RoundRectangle panel, and press Tab from the first field. It should expect the panel's children in TabIndex order at the panel's slot and the sequence to wrap back. The Help BevelButton there probably is not tab-focusable, so the cycle should close without it.